Each copied file sets three labels: the current file's size and the two target free-space labels. The code formats every byte count into text such as "4.88 KB" right away, even though the labels are read much less often than they change. A run over many small files therefore does this formatting work for nothing.

The labels should hold the byte count and make its text only when someone reads it. A label should still raise a change notice exactly when its visible text changes, and never when the new count shows the same text.

Right now `ShowTargetFreeSpace` takes a finished string. `ChargeTargetFreeSpace` hands it `FormatByteCount(g_space.left)`, and `SynchronizeFolder` sets `ActiveFileSize.Caption` to `FormatByteCount(size)`, all once per copied file. `Prop<std::string>` can already hold a whole number and make its decimal text later, which the counters use. Byte counts have no such path, so every file pays for a full format. The label then compares the new string with the old one only to decide whether to raise a notice.

I'll make a text property able to hold a number together with a maker. The maker supplies three things: how to write the text, how to tell whether two numbers give the same text, and which plain texts could be one of its outputs. Byte counts get a maker built on `FormatByteCount`. I could simply format both values and compare the strings, but that brings back the cost I'm trying to avoid. So `SameByteCountText` has to answer without making either text, and it must agree exactly with `FormatByteCount(a) == FormatByteCount(b)`. Otherwise a label would stay silent when its text changed, or send a notice when it didn't.

The comparison follows `FormatByteCount`'s own rules. The units are "0 bytes" for n ≤ 0, plain bytes below 1024, KB from 1024, MB from 1048576, and GB above 1097153000; that GB divisor is unclear to me, but I match it as it is. Counts in different units never match. Two non-positive counts always match. In the bytes unit, different counts always differ. For KB and MB I work out the hundredths in integers with round-half-even, because those quotients are exact doubles. The GB quotient is a rounded double, so near a half-hundredth tie I can't trust integer arithmetic. There, and for n above INT64_MAX/100, I fall back to the double's hundredths, and failing that to comparing the formatted texts. Two labels show the same free-space figure, so a small thread-local cache of the last pair saves the second lookup.

Several other places need changing. `ShowTargetFreeSpace` should take the count itself. The call sites switch to `Caption.SetMade(..., kByteCountText)`. The header declares the new comparison and maker, which means it now includes the vcl core. On the property side, moving between plain text, a number and a made text must still notify only on a visible change. A made byte count must also not report itself as a counter through `HoldsNumber`.

The comparison test should check `SameByteCountText` in both argument orders against string equality of `FormatByteCount`. The pairs should cover:
- the extremes: INT64_MIN with 0, and INT64_MAX − 1 with INT64_MAX;
- each unit boundary;
- neighbours that just share or just miss a hundredth in KB, MB and GB;
- GB values sitting exactly on a half-hundredth, built as odd multiples of 5485765, both small and very large;
- a large xorshift-driven sweep of pairs a few units apart at many magnitudes.
The test file will need `<utility>` for `std::pair`.

The label test should count notices in a few cases. Moving from "0" to a made 5000 notifies. A made 5001 that also reads "4.88 KB" does not, and reading the caption gives "4.88 KB". Assigning plain "5.86 KB" over a made 6000 does not notify, and neither does a made 6001 that reads alike. Going from the number 7 to a made 7 notifies, because "7" becomes "7 bytes". Finally, `HoldsNumber` must be false while the label holds a made byte count.